The penalty combo box only lets the operator choose one of its preset values. Operators need to be able to type a penalty that is not in the list. Typed text should be cleaned up into the standard mark format when the field loses focus. The box should also start out empty rather than showing the first preset. Whoever owns the box needs to learn of every change and be told whether the change was typed or picked from the list.

Today the constructor fills the combo with preset values built by snprintf, and nothing more. The box is not editable, so it cannot hold an odd value. Its index defaults to the first item, so a penalty looks present before anyone has chosen one. I'll make it editable with NoInsert, because typed values must not grow the preset list, and set the index to -1 so it starts blank. Picking from the list goes through activated, which emits penaltyChanged(false). Typing goes through the line edit's textEdited, which emits penaltyChanged(true). Using textEdited rather than currentTextChanged keeps changes made in code from counting as operator input.

On focus-out, if the line edit is modified, I clear the flag first. I then run the text through scoring::NormalizeMarkText, the same normalizer the edit-scores dialog uses, and show the result. Clearing the flag first keeps a second focus-out from firing again. The display setter uses a QSignalBlocker so that showing a value never emits a change. Tests should pin down these cases:
- The box starts at index -1.
- A preset pick emits false.
- Typing emits true.
- Focus-out normalizes the text once.
- showPenalty emits nothing and selects the matching item when one exists.